The same local-time formatting routine now exists twice: once in this file, which stamps copies' names, and once as a private helper in another wizard source file. Both should use a single shared routine, so that a fix to time conversion or formatting reaches every caller.

Right now `stamp` converts the seconds value to `std::time_t`. It calls `localtime_s` or `localtime_r` depending on `_WIN32`, then runs `strftime` into a 32-byte buffer and widens the result to `std::u16string`. Another wizard source file has a `localTime(seconds, format)` helper in its anonymous namespace that does the same thing with a caller-supplied format. I move that helper into its own wizard header, `wizard/localtime.h`, and have both files include it. Each then drops its `<ctime>` include. `stamp` becomes a one-line call that passes " %Y-%m-%d %H%M%S".

Writing a separate shared stamp function instead would not make sense, because the general form with a format parameter already exists. The leading space and layout have to stay identical, because `isStamp` and `kStampLength` (18) rely on them. A test should check that `stamp` still yields exactly 18 characters, that `isStamp` accepts the result, and that the other file's output is unchanged.